When a digital-to-analog interface stage switches between rows, the output does not move cleanly from one level to the other. Partway through the switching time it passes through a midway voltage, because both the pull-up and the pull-down are part-way between strong and off at the same time. A stage with a zero switching time can also produce a meaningless load. Separately, digital delays longer than about 2^31 ticks are now being kept at full length, and the ADC and DAC code in this file has to read them correctly. Switching should move the output steadily, and long delays must not be truncated or wrapped here.

Today a D-to-A stage blends its low and high resistances in ohms. In LoadDtoAInterfaces the fraction w is computed as 1 minus the elapsed time over t->switching, clamped to 0..1. Then low and high are each taken as newLow or newHigh plus w times the difference from the previous value. SetRow uses the same blend, guarded by t.switching > 0, to find where an interrupted switching stands before it starts the next one. LoadDtoAInterfaces has no such guard, so a switching time of 0 divides by zero. The result is NaN or infinity, and clamping a NaN leaves it NaN.

Blending in ohms is the real flaw. Take a stage going from a strong low to off while the other side comes on, with one resistance tiny and the other huge. At mid-switch each resistance is about half the huge value, so the two nearly match. The output then sits near the middle of the supply instead of sliding across. If I blend conductance instead, so that 1/R moves in a straight line from the old value to the new one, the output voltage becomes a ratio of two linear functions of time. It then moves steadily from one level to the other. Another option would be to interpolate the output voltage itself, but that would stop the stage behaving as a pair of resistors in the network, so I'll keep the resistors and change only how they move.

I'll put the fraction in one helper, SwitchingLeft, which returns 1 as switching starts and 0 once it is done, with the switching > 0 guard. Both SetRow and LoadDtoAInterfaces will call it, and LoadDtoAInterfaces still forces 0 at the operating point. A second helper, SwitchingResistance, returns next when left is 0 or less and previous when left is 1 or more. Otherwise it interpolates the reciprocal. If either resistance is not strictly positive, or is NaN (so I test !(x > 0.0)), the reciprocal is meaningless and I fall back to the old linear blend in ohms. The endpoints return the stored values exactly, so a finished switch reproduces the row resistances with no rounding from 1/(1/R). SetRow goes on starting a new switching from where the stage stands, so a pulse shorter than the switching time still moves the output only part way, now along the conductance path.

The other part comes from the delay tables. They change from std::int32_t to DigitalDelay, and the delay computation elsewhere stops capping at the int32 maximum. One test expects a load delay of about 6.93e9 ticks, so DigitalDelay is probably a wider integer. In UpdateAdcDevices, the delay lambda cast std::max(delays[k], 0) to std::uint32_t, which would cut down a longer value. It should return a DigitalDelay using std::max<DigitalDelay>. TickAfter then receives the full delay, and I still need to check that its parameter type takes a DigitalDelay without narrowing. In UpdateDacDevices, std::max(delays[k], 10) times d.timeUnit becomes an explicit std::max<DigitalDelay> converted to double. The floor of 10 ticks and the 1e-8 fallback stay as they are.

I should also look for any other reader of d.delays in this file, and for code that mixes these values with 32-bit tick counts, because a delay longer than the run is meant to land past its end.

Tests should pin down the following. Halfway through a switch from a small to a large resistance, the stage uses the harmonic blend, not the arithmetic mean. The output of a low-to-high switch never stalls near mid-supply. A zero switching time yields the new resistances, with no NaN. A zero or non-positive resistance falls back to the linear blend. An interrupted switch restarts from the intermediate conductance. ADC and DAC timing still works with a delay beyond 2^31 ticks.